When an audio trigger is on and a hit, or a note, lands on the first sample of a slice, the lookahead delay is run over an empty segment. With a wave that holds still, such as the "Hard Left" program, it mishandles this and output can go wrong, up to non-finite samples. An empty segment should leave the lookahead untouched, and a restart requested just before the next segment should still apply to that segment.

Today `Lookahead::process` treats n == 0 like any other segment. Only the glide is kept out with `n > 0`. Everything else still runs: the off-state early return, the setup of the `channels` array over `position.target`, and the clearing of `restartPending`. So an empty segment swallows a pending restart that belongs to the next segment. It probably also disturbs a position that the oscillator wrote as a constant rather than a run of values. Returning at the top when `n <= 0` is simpler than guarding each step. It also makes the `n > 0` check on the glide redundant, so I drop that. While I'm in the calling code, I'm replacing the bare `0` and `2` trigger steps with a shared `TriggerSource` enum and an `EngineModel::soundTriggers()` helper, so that "wanted" means the same thing everywhere.

The unit test should check three things. After an empty segment, a constant position stays non-varying. A restart followed by an empty segment still takes effect on the next real one. That segment starts from the delay's empty first sample, giving 0, and the position is varying. An end-to-end test drives "Hard Left" with input hits at sample 0 every few blocks and asserts that every output sample is finite.